The check-node decoder is being reworked so Phi is evaluated for many values at once, across batches of groups. The Phi kernel tests only check not-a-number at a couple of positions. That is not enough to catch a NaN that leaks into its neighbours, or a wrong value next to a NaN. Each kernel needs a test that puts NaNs at vector boundaries, group boundaries and the tail, and checks that the finite values beside them are still right.

In the decoder, DecodeCheckGroups is moving to batches of kBatchGroups groups, evaluated phase by phase. It gains a TBatchPhi parameter that evaluates Phi of many values at once. TVectorPhi also gains kLanes, probably so batched code can step through buffers a vector at a time. Batching puts the values of many groups into one buffer, so a kernel that mishandles masks, tail handling or lane blends could let a NaN spread or shift. The existing NotANumberStaysNotANumber test only checks that rounded[0] and rounded[8] come out NaN. It never checks the finite values around them.

I'll add a per-kernel test over 75 values, which is not a multiple of 8 or 16, so there is a ragged tail. NaNs go at 0, 7, 8, 23, 24, 31, 47, 48, 63, 72 and 74, the first and last positions of 8-wide and 16-wide blocks plus tail positions. Every other value is a distinct positive multiple of 0.125. The test runs both PhiWithBound and PhiRounded. Each NaN input must give NaN in both outputs. Each finite input must lie within bound[i] of TLDPCBlockDecoder::Phi, and the rounded float must equal the exact value cast to float. The test is instantiated over KernelNames() so every kernel is covered.